The painter can only draw text at a position, so a label longer than its field spills over whatever lies to its right. We want a way to draw text that stays inside its field, both in the real FLTK window and in the headless backend, so that layouts stay tidy. We also want tests that confirm on screen that nothing shows past the field's edge.

Today the painter interface has fillRect, line and text, and text draws the whole string from its position. In the FLTK test window I want to paint a string that is far too wide for its field: about 120 pixels of "W"s starting at x = 500, with the field ending at 540. Then I can check the captured display. The test scans rows 50 to 89 for yellow pixels. It expects some between 500 and 540 and none from 540 to 640. The painted background and the black line at y = 300 already give fixed colours to compare against, so the yellow stands out.

I am not making callers truncate strings themselves, because glyph widths differ between backends. Instead the clipping lives in the backend. The FLTK backend pushes a clip rectangle that covers only the field's columns and reaches generously above and below the line, so accents and descenders survive. The headless backend records the text rect cut at right. For that it needs a fixed character width that is a little wider than real Helvetica. When right <= x, neither backend draws anything. The headless tests pin down the widths, a multibyte character counted as one, and the case where nothing is drawn.